When converting a Google Earth (KML) file to GPX, the paths in it (LineString, MultiGeometry or gx:Track) do not come out as GPX tracks. Users who draw or record paths in Google Earth want them carried into the GPX file as tracks. This should be a KML→GPX option that is off by default, so current output stays the same. It should appear in the KML→GPX options dialog, be saved between runs, be restorable with the Defaults button, and also be available from the command line as `--paths-as-tracks`. The status line should show the resulting track points.

The KML→GPX options dialog has four settings today: `chkIgnoreRtWpts`, `chkAutoWRName`, `chkDupWpts` and the route folder name in `txtRouteItFolderName`. Each one is wired the same way. `CreateControls` looks it up, `SetTabOrder` places it, `LoadLayoutTxts` gives it a Spanish label and tooltip, and `LoadOptions` reads it from the `kKml2GpxSection` store with a fallback taken from `defaults_`. `SaveOptions` writes it back, `Values()` copies it into `ruvela::Kml2GpxOptions`, and `cmdDefault_Click` resets it. Nothing in that set tells the converter to turn paths into tracks, so the dialog needs a fifth control.

The simplest fit is another checkbox, `chkPathsAsTracks`, that goes through every one of those steps just like `chkDupWpts`. I considered adding a separate dialog or a menu toggle, but that would break the rule that every conversion reads its options through `Values()` and that every option is persisted in the same section. Its default is "0", added as a fifth entry to the `defaults_` initializer. The defaults are brace-initialized by position, so the new member has to be declared last in that struct. Otherwise the values would shift onto the wrong options. With the default off, the existing reference GPX for the routes example should not change.

Loading uses the same `read(key, fallback)` helper with `ruvela::CheckStateFromText` and `CheckStateOfDefault`. A settings store written before this option existed has no such key, so the fallback leaves it unchecked. I put the write at the end of `SaveOptions`, which makes `KML2GPXOpts/chkPathsAsTracks` the last key written on close. It also raises the number of writes for this section from four to five. In the tab order, the box goes after `chkAutoWRName` and before `cmdDefault`, which still leads on to `chkIgnoreRtWpts`. `FitToTexts` is already called after the labels are set, so the longer label "&Convertir los caminos en tracks" should size the dialog without extra work. I still need to check that its "&C" accelerator does not collide with another one on the dialog.

Outside this file, several things have to follow. `Kml2GpxOptions` needs a `chkPathsAsTracks` member. The settings keys need `kChkPathsAsTracks`. The CLI gets a `paths-as-tracks` option in the KmlToGpx group that sets the same field. The converter itself has to emit a `trk` with a `trkseg` for each path when the option is checked. The main window's track label currently shows either track points or folders, with the folder count overwriting the other. A KML file with folders can now yield both, so `RefreshCountLabels` should show folders, track points, or both together.

For tests, I want a round trip through the real window. Check the box and close the window. Confirm that the write count becomes 1 + 9 + 5 and that the last key is `KML2GPXOpts/chkPathsAsTracks`. Then start a second window from those stored values and convert a small KML file with one LineString inside a folder. The status should read ready. `lblTRK` should read "Carpetas     : 1 | Tracks       : pts = 2". The output should contain the path's name followed by a `trkseg`.